Today an unbound Transport hook simply does nothing, so a window that forgets to wire one behaves subtly wrong without any sign of it. Instead, every hook should be required: an unbound hook should fail loudly and name itself in a test run, so that missing wiring is caught rather than silently ignored.

Transport's Hooks are plain std::function members, and each call site checks them first: leaveLoop guards lucesloop, btncueClick guards automixOff, showMixerUnlessEffects guards bmixMouseDown, and effectsMouseDown treats a missing bfxDown or modemax as false. A hook the window never binds is therefore a quiet no-op. Each hook becomes a named Seam<void()> or Seam<bool()> from mainwindow/logic/seam.h, and the call sites call it directly. The window test walks seamRows() and checks bound() for each transport hook, and an unbound seam aborts with its name in a test run. I am not giving each hook a default body, because a default would hide the very gap I want exposed. The deck flags follow the same idea. flagsOf's static fallback for a deck without controllers goes away, and DeckFlags now reads d.state directly, so every deck shares the window's one set of flags.

Other code has to follow. The handler test rig must now bind bmixMouseDown, bfxMouseDown, bfxDown and modemax to trivial stubs. It also binds the jog, status, walk and mixer seams, and it drops its own DispatcherState. DeckControls::state probably becomes a reference rather than a pointer; that still needs a look. The tests should pin down that the real window binds all six hooks, and that effectsMouseDown shows the effects view only when neither bfxDown nor modemax returns true.